The C++ sources use inconsistent formatting. Brace initialisers are sometimes written with a space before the brace and sometimes without. Code inside anonymous namespaces is not indented, includes are not in a stable order, and line wrapping is uneven. The whole codebase should match a single formatter configuration, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this editor header, the private members are mostly written as `Placeholder presetSelector { "Preset Selector" }`, with a space before the brace-init list. The same applies to `logoClick { &logo }` and the `macros` array of four `Macro` values. The neighbouring files have the same habit, for example `clickListener { this }`, `tree { Type }` and the `juce::Identifier` definitions. The style the project is moving to writes these with no space, as `presetSelector{ "Preset Selector" }`, while keeping the space inside the braces. The space before call parentheses stays, as in `Macro (1)`. That split between calls and brace-inits is the formatter's rule, so I won't hand-tune individual cases.

Changing the rules and rerunning the formatter over every file is better than editing this one header by hand. Other files need the same pass: indenting anonymous namespaces, sorting includes so `../gestures/...` comes first, and rewrapping long calls such as the `uiCallbacks.addCallback` lines. Doing it all at once keeps the history to one formatting step. The only risk is a semantic change, and whitespace before a brace-init list cannot alter meaning. Member order and initialisers must stay identical. The check is that the build still compiles and the existing tests behave the same. A formatter dry run should then show every file as clean, so CI can enforce it.